A call that forks a child and never waits for it should not leave the program with a zombie, and no later call should be able to collect that child with waitpid. The existing test only covers children that have already ended when the call returns. It does not cover a child that outlives its call and ends while the menu sits waiting for the next input. That case is common in real scripts that start background helpers, so it needs the same guarantee: once ended, the child is reaped and is invisible to later calls.

The ChildrenThatHaveEndedAreReaped test feeds all of its input at once through Talk. PrintMe forks a child that exits immediately, and the call spins until that child has ended. printsomething counts zombie entries under our pid in /proc and tries os.waitpid(-1, WNOHANG). It prints "and no child" on ChildProcessError. So the test only says something about children that end before their call returns. A child still running when the call hands control back to the menu is never exercised. With everything piped in at once, there is also no moment when the menu is really idle.

I want a second kind of call, DoubleValue. It forks a child that sleeps 0.1 seconds and then exits, and it returns at once. To give that child time to end while the menu waits, I need to drive the program interactively instead of through Talk. I will start it with PYTHONPATH pointing at a temp folder holding the module, and send "1 1" and "2 2". I then wait for the expected output and sleep 500 ms, far longer than the child's 0.1 s. After that I send "1 3" and "3" and finish. That is why chrono and thread come in.

The probe itself must change. While DoubleValue's child is still alive, waitpid(-1, WNOHANG) returns 0 instead of raising ChildProcessError. The old two-branch message would therefore print different text depending on timing. I will fold the count and the waitpid check into one zombies() function that prints "zombies N waited for M" and maps ChildProcessError to 0. Every check then reads "zombies 0 waited for 0" whether or not a child exists. PrintMe and DoubleValue both call zombies() on entry, and printsomething just calls it. This means the third call, the one made after the sleep, is where a leftover zombie or a collectable pid would show up.

The test should pin down the whole output as one leading menu check followed by three identical cycles of prompt, in-call check, blank line and menu check. Any nonzero count or waited-for pid breaks that equality. Instead of insisting on an empty stderr, I will use EndedCleanly, which probably also covers the exit status. If the program does not reap children that end between calls, the fix belongs in the program's menu loop or its signal handling, and I still need to look at how SIGCHLD is handled there.